On the my-account screen, the scroll view keeps the size it had when the view loaded, before it was laid out below the navigation bar. As a result, the bottom of the account content and the chart may not be reachable by scrolling. The scroll view should fill the view as it is actually laid out, so the whole content can be scrolled into view.

Today the controller builds the scroll view and the account view once in viewDidLoad. Each viewWillAppear asks for the figures again and refreshes the values and the pie chart in place. The scroll view's frame is probably taken from the view's bounds at load time, and those bounds are wrong because the view is only laid out below the navigation bar afterwards. The scroll view then overshoots the visible area, and the lower part of the content can't be scrolled into view. I'll override viewDidLayoutSubviews, call the base class first, and set the scroll view's frame to view()->bounds(). The list controllers in this project now handle their table views the same way.

I'm choosing this over sizing the scroll view in viewWillAppear because layout can happen again after appearance, and the override runs each time. The content size still comes from the account view and the chart, so it needs a look to confirm it doesn't depend on the old frame. I'll also add a sentence on this to the contracts comment in the header. A test should lay the view out with bounds that differ from its size at load time. It should then check that the scroll view's frame equals those bounds and that the content's bottom can be scrolled into view.